When a step's output file already exists and is empty, opening it for writing still truncates it. On ext4 that counts as a rewrite, so the file gets flushed to disk when it is closed, which costs time on every run. Opening an already-empty output should not trigger that extra write-out.

Today create_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK, uses fstat to confirm the target is a regular file, and then always calls ftruncate(fd, 0). ext4 treats a truncate to zero as a file being replaced, so it forces the data out when the file is closed, even when the file had no content to begin with. The benchmark notes describe the same effect for the shell's "> file" over an existing file. The fix is to truncate only when status.st_size > 0, since the fstat result is already there. I prefer this to opening with O_TRUNC because O_TRUNC would truncate before the regular-file check and would still empty files that are already empty.

The error handling stays as it is. errno is saved for a regular file and EINVAL is used otherwise, so a failing ftruncate on a file that has content is still reported. I add a comment explaining why the zero-size case is skipped. A test should confirm three things: a file with content still comes back empty, an existing empty file opens and stays empty, and a non-regular path still fails with EINVAL.